The scripted tour that starts a ride and then ends it taps "end" right after "start". Now that a quick second tap counts as a double tap and is ignored, the end tap can be dropped. The tour should end the ride the way a real user would, with the end's toast shown on its own.

Today the tour fills the form and taps btn00. It waits up to 15000 ms for RideService to run, checks the window and saves the "ride-started" screenshot. Then it taps btn00 again at once. With the double-tap guard on the button, a second tap within QApplication::doubleClickInterval of the tap that acted is treated as part of one double tap. The guard reads the environment clock, so the tour's end tap probably lands inside that window and is swallowed. Even if it got through, the end's toast would stack on the start's.

I will record the environment clock's now() just before the start tap, since the interval counts from the tap that acted. Before the end tap, I will wait until no toast is showing and at least doubleClickInterval has passed on that same clock. Wall time would be wrong here because the guard reads the environment clock. If the wait fails, the tour faults with "the start's toast stays" instead of going on silently. A run of the tour should show the ride actually ending, with the end's toast standing alone.